When a watched line's call runs past the alarm limit, the program only plays its alarm sound. Someone who is away from the speakers, or has the window hidden in the tray, gets no visible sign that a line is in alarm. I want a desktop notification once per call that reaches the limit. It should give the line's number, its name and how long the call has been online. While any watched line is in alarm, the tray icon should show its alarm variant, and it should go back to the normal icon once no line is in alarm.

Right now Program::TestLines has scanner_ run ScanWatchedLines into the rows and then handles the data log. Nothing tells the tray icon whether a row is in alarm, and nothing raises a notification. The alarm column already reads "Alarm" in row[5]. So after scanning, I can set trayIcon_.SetAlarm from whether any row carries "Alarm", using std::any_of. The icon then follows the alarm state at every scan with no extra bookkeeping. The rows already hold the result, so I don't have to recompute it from the line table.

The notification can't key off that column in the same way. The sound plays at every scan, and at limit 0 an idle line also shows "Alarm". Notifying on the column would spam the user and would fire for lines with no call. So deciding when to tell belongs in LineTimes: it should report once per call that reaches the limit. Its flag resets when the line goes idle or a new call starts, so the same line's next call is told again. Program only subscribes in its constructor through lineTimes_.OnAlarmEntered and forwards to TellAlarm. TellAlarm reads lineNames and timeOnline from state_.lineTable and calls services_.notifications.Notify.

The text needs care. The name field carries a trailing comma and padding meant for the list, so I trim it and chop one trailing comma. LineTimes::FormatDuration pads its output, so I simplify it. The summary uses the one-based line number. I make AlarmSummary and AlarmBody static so tests can check the strings directly. Tests should pin one notification per call and a second only for a new call. At limit 0 an idle line must not be told, and a call there is told at once. The icon should switch back only when no line remains in alarm, and an icon put up again while in alarm should start as the alarm variant.